When a game wheel is started with a large pick, for example every number of an 8/90 game, the run can write far more lines than the output file's disk can hold. Today nothing checks this up front. The run starts and writes until the disk fills, which leaves a truncated file and a full disk. Before the output file is opened or touched, the run should be refused with a clear message. That message should name the output file, say roughly how many gigabytes the sets could take and how much is free, and suggest picking fewer numbers or sending the output nowhere.

Right now startGameWheel calls request.openOutput(failure) when an opener is set, and it refuses the start only if the opener returns null with failure text filled in. The opener has no idea how large the run is. The command-line caller checks only whether the output would overwrite the history or settings file. So nothing can compare the run's size with the free space on the target disk.

The run size is known before opening: game.setsOfPick of the pick size gives the number of sets. When a bonus pick is present, each set is written once per entry that bonusParts returns. I'll compute an upper bound, not an exact figure. Each line is counted at the game's longest: three characters per main number plus CR LF, then " + " style separators and three per bonus number if the game has a bonus pool. Numbering adds the digit count of the total line count plus three. An over-estimate is fine because it only errs toward refusing. I'll always pass numbered as true here, since the start code doesn't know whether numbering is on. Counting the longest line also keeps this cheap, with no enumeration.

I'm passing the bound into the opener rather than checking the disk inside startGameWheel. The path is resolved only in the opener, including "-" for standard output and the append mode. The new check belongs there, right after the overwrite refusal and before FileWheelOutput::open, so the file is never created. The space check is a separate free function, outputWouldNotFit, and it is deliberately lenient. If making the path absolute fails, or std::filesystem::space fails, it lets the run go ahead rather than block it. It refuses only when the bound exceeds the available space. The GameOutputOpener signature changes, so every opener has to be updated. The CLI one probably isn't the only caller and still needs a look. The standard-output path also needs care, since disk space means nothing there.

Tests should pin the byte formula for a plain game, a bonus game with two lines per set, and numbered output. They should check that a small size passes in a temp folder while 2^62 is refused with the file path in the text. They should also check that startGameWheel hands the opener binomial(90, 8) sets' worth of bytes and carries its refusal through.